Type diagnostics handle derived tables (subqueries in FROM) poorly. When the inner query is `SELECT *`, its columns are not expanded, so a missing column read through the subquery's alias is not caught. A subquery without an alias should also expose its columns by plain name. The goal is to report genuinely missing columns against the subquery, such as "Column 'nope' not found in subquery 't'". Valid reads must raise nothing.

I am adding a case to the TypeDiagnostics test AColumnTheUpstreamDoesNotDeclare, which edits src/models/daily.sql through p.change. The first query reads t.status and t.nope from a subquery that selects * from quilm.models.orders. With the star expanded, status resolves to a declared column of orders. nope should give two diagnostics on the same range, line 0, characters 17 to 23. One is cannot-infer-type. The other is undeclared-column with qualifier "t" and the message "Column 'nope' not found in subquery 't'". The second query sums x, taken from an alias inside an unaliased subquery over orders o, and must give an empty array.

The same behaviour is pinned at the check level in CheckTypeDiagnostics ByCase. One detail there matters: a star over a source whose columns are not declared (shop.events) should make the subquery's columns unknown rather than missing. It must yield only cannot-infer-type and no undeclared-column. In this language-server test I keep to the two main cases, using version numbers 2 and 3. Each must match the published array exactly, in order and with severities.